Restoring a trashed item whose info file has grown past the size limit since the trash was listed does not stop. Restore reads only up to its own local cap and parses whatever it got. That prefix may hold a Path cut short, and the item could be restored to the wrong place. The listing already treats an oversized info file as unreadable. Restore should refuse such a file the same way: report an invalid target, and move, rename or create nothing. Otherwise listing and restore can disagree about one file.

Today restoreItem opens the info file itself with O_NOFOLLOW and O_NONBLOCK. An open failure with ENOENT or ELOOP becomes NotThere, and any other failure becomes Failed. If fstat fails, the file is not regular, or it is not the device and inode the listing saw, the result is NotThere. Otherwise it parses readAtMost(fd, MaxInfoBytes), where MaxInfoBytes is a local 64 KiB constant. Nothing checks whether the file went past that cap, so the parser sees a truncated prefix. The identity check does not help: a file appended to after listing keeps its inode. The listing's readItem has its own logic, a stack read plus a check against MaxTrashInfoBytes + 1, which drops an oversized file entirely. Two copies of this code, with two limits and two behaviours, are what let them drift.

I'll move the read into a shared helper, readInfoFile in TrashInfoFile. It returns a state (Missing, Unopenable with the errno, NotListed, Unreadable, Read) along with the parsed info and the stat. readItem calls it without an identity to compare. restoreItem passes the listed dev and inode. Restore keeps its mapping: Missing, an ELOOP open and NotListed give NotThere, and other open errors give Failed. The new case is Unreadable, which gives InvalidTarget, since an unreadable Path is never a place to restore to. The info then becomes a reference into the result, and the local constant goes away. readItem sets hasInfo from "not Missing" and takes its stat from the result, as before. Rename probably reads the info file too and should be checked so it refuses the same way.

The test lists a home trash item, then appends a comment line longer than MaxTrashInfoBytes to its info file. It asserts that rename fails and restore returns InvalidTarget. It also checks that the info file is byte-for-byte unchanged, the files entry is still there, and neither the original path nor its parent directory was created.